The harness now runs deferred deletions whenever it processes events. The selected-image-view test's delegate keeps raw pointers to the thumbnails it told to go, and then reads their tag after the tap. By then the view may already be freed. The test should record only what it needs and stay valid after the view is gone.

Today the Owner delegate in this test appends the ZYSelectedImageView pointer to its list inside selectedImageViewDidClickedExitButton, and it calls deleteLater on the view in the same callback, as real owners do. The test then calls first()->tag() on the stored pointer. That works only while the deferred delete is still pending. The harness's processEvents and waitUntil are being changed to flush DeferredDelete events, so if h.tap runs events, the view is gone by the time the test reads it. The pointer dangles, and the test would read freed memory.

I could wrap the entries in QPointer, but then the list would only hold nulls and the tag check would lose its meaning. Capturing view->tag() as an int at callback time is the simplest fix, because the tag is all the test checks. The assertion then compares against 1002 directly. The later checks stay as they are: the explicit sendPostedEvents followed by QVERIFY(v.isNull()), where v is probably a QPointer. They still pin down that the view is really released.